The module unit tests each carry their own copy of shared helpers. The storage test and the cluster verification test both contain an identical routine that enciphers a storages file the way the client daemon writes it. The file-writing, scratch-directory and log-capture helpers come from different namespaces, and headers are included by bare relative names. Each copy is one more place to update if the on-disk format changes, and they can drift apart unnoticed. The storage test should use the common test support like the archiver, lock and cluster tests, with no change in what it checks.

Today the storage test file includes the cppcrypto headers and tq_secrets.h only so it can define a local `encrypt` helper. That helper builds a zero-padded key from the secret line and runs a CTR cipher to produce the storages file content. The cluster verification test has the same function word for word. The fixture also uses `e2e::ScratchDir`, `e2e::write_file` and `module_test::LogCapture`, and it pulls in "module_test_support.h" by a bare name. The neighbouring tests I am touching at the same time (archiver, lock, cluster verify) are all moving to `foundation_test` for generic file, shell and log helpers and to the full "module/tests/module_test_support.h" path. So the real problem is duplication and a mix of helper homes, not a behavioural bug.

I will move the enciphering into the module test support as `module_test::encrypted_storages(secret, text)` and call it from `EncryptedStoragesFileLoads`. It belongs in module support rather than foundation support because it reproduces one module's file format. Putting it there also keeps the crypto includes in a single translation unit. I could have left a thin local wrapper named `encrypt`, but that still leaves a per-file name that readers have to look up. Calling the shared function directly makes the dependency obvious. The argument keeps the trailing "\0garbage" tail, built with an explicit length of 8, so the embedded NUL still reaches the enciphered bytes. The shared function has to take a std::string and use its size, never a C string, or that case quietly weakens.

For the fixture, I will switch to `foundation_test::ScratchDir`, `foundation_test::write_file` and `foundation_test::LogFileCapture`, brought in by using-declarations. `LogFileCapture` takes a level mask, and I will pass `TqLogLvl::DebugMask` there as the archiver and lock fixtures do. The assertions in `LoadingWithoutFiles` look for "Error" lines containing `kLoadSig` and the task secret messages, so the capture must at least keep error-level output. I assume the debug mask covers that, but I should confirm that this mask does not filter out error entries.

The bare `write_file` calls in `write_task` and `LoadingWithoutFiles` must resolve to the foundation version without ambiguity. Once the e2e qualifier is gone, I need to make sure no other `write_file` is visible in this file. The `fs` alias and `TestModule` stay as they are. The removed includes were used only by the local helper. Still, I should check that nothing else in this file relied on them indirectly, for example through `<cstring>` or `<algorithm>` for `std::memcpy` and `std::min`. Any use left after the helper goes away would need its own standard header.

No test assertions change. The test should still show that `load_client_defined_storages` succeeds on an enciphered file for each secret length the loop tries. It should also still show that the missing-file, empty-secret and plain-secret paths behave as before. If the shared helper's output differed from the old local one in any byte, `EncryptedStoragesFileLoads` would fail, so that test checks the refactor directly. The cluster verification test using the same helper gives a second check that the two former copies really were identical.